The screenshot tests resize the main window to 1200 x 900 and compare what the screen shows. On a smaller display part of the window falls off screen, and the comparisons fail in confusing ways. When the screen cannot show the whole window, the test should stop early and say plainly what screen size to use.

In the fixture's setup, the window is resized to 1200 x 900 and shown, and the test waits until it is exposed. It then switches Tab_Vorlix to index 3 so the diagrams appear. The comparisons grab what is on screen. If the display is smaller than the window, the window manager or Qt may clip or move it, and a later image mismatch reads like a rendering regression instead of an environment problem. I want to catch this right after exposure: take w->screen()->geometry() and assert that it contains w->geometry(). Checking the window's actual geometry, rather than comparing against the fixed 1200 x 900, also catches a window placed partly off screen.

The failure message gives the screen's width and height and recommends 1280 x 1024, which is xvfb-run's default. That needs the QRect and QScreen includes. The screen may report a different geometry under some platform plugins, so a test run on a tiny virtual screen should now fail at this assertion rather than at a pixel comparison.